The main window still does its own playlist and snapshot work. Opening files, dropping files, double-clicking or playing a row, deleting rows, loading the startup movies, and the snapshot, print and save actions all run inside the dialog. The dialog also reaches straight into the movie player and keeps the snapshot name counter itself. None of this can be tested without a live window and real message boxes and file dialogs.

This logic should move out of the window so it can be exercised on its own, with its dialogs supplied from outside. The window should only route events to it, and what the user sees should stay the same.

Today CRovanaDlg carries the playlist commands itself. OnOpenFile builds a CFECFileDialog and feeds each chosen path through AddFile. AddFile skips paths that FindItem already reports. OnMenuPlay falls back to row 0 when nothing is selected, and returns if the list is empty. OnMenuDelete asks through QMessageBox, then kills TIMER_PLAY and closes the movie when RemoveSelected succeeds. PlayStartupMovies adds each movie and then calls OpenAndPlay on SelectItem(-1). For all of this the window holds a CMoviePlayer pointer in Parts, exposes it through Player(), and keeps a static m_nSnapshotCounter for snapshot names. So the command logic is bound to Qt widgets and modal dialogs, and testing it means driving the real window.

My plan is to pull these into two command objects, CPlayListCommands and CSnapshotCommands, built by CPlayerAssembly. Each gets a Ports struct of the interfaces it needs: the playlist, the playback control, a file chooser, a prompt, and a printer. The assembly owns a CMessageBoxPrompt, a CFileChooser and a CFramePrinter, each parented to the window. The dialog handlers shrink to one-line forwards. I could simply move the code into CPlaybackControl, since it already holds the playlist, but that would bloat it and still leave the modal dialogs hard-wired. Passing the dialogs in as ports is what makes the commands testable.

The commands still need two things from the window: the first selected row, and for select-all the widget itself. So the window implements a small IPlayListSelection, whose GetFirstSelectedRow and SelectAll it already has or gains cheaply. With deletion moving out, closing the movie has to happen in the command, probably through the playback control. The window then no longer needs the player, so Parts drops it, Player() goes, and tests ask the assembly for the player instead. The snapshot counter moves with the snapshot commands and should still be one value for the whole run. Teardown order matters: the commands hold ports into the window, so the assembly resets them before the playback control and the window.

Tests should pin down several behaviours. A duplicate path is not added twice. Play with no selection starts the first row, and with an empty list does nothing. Delete with no selection only informs. A declined confirmation removes nothing, and an accepted one stops playback only when something was removed. Startup movies are added and the first one plays. Snapshot names keep counting up across dialogs.